The command-line analyze run looks for the default parameters and options files only in the program's own directory. The desktop program probably keeps them somewhere else once it is installed, so the CLI falls back to defaults and its results differ from the GUI's for the same input. When no settings file is named on the command line, the CLI should read the same settings files the desktop program uses, and still use defaults when those files are missing.

Today `LoadSettings` checks `FindFileIgnoringCase(st.programDir, kParamsFileName)` and the same for `kOptionsFileName`. If nothing is found there it calls `SetDefaultParameters` or `SetDefaultOptions`, and otherwise `LoadParameters` or `LoadOptions`. `RunAnalyze` sets only `st.messenger` and `st.programDir` before loading settings, so for an installed program the lookup sees only the program folder. The desktop program probably resolves settings through the code in settings/locations.h. I will use that header's `LocateInstalledFiles(st)` right after `ProgramDirectory()` and ask `SettingsReadDirectory(st, name)` where each file is read from, instead of writing a second copy of the search rules in the CLI. That keeps the CLI's lookup in step with the GUI's.

I still need to check that `LoadParameters` and `LoadOptions` read from the same directory that `SettingsReadDirectory` returns. If they still read from `programDir`, the existence check and the load would look in different places. Files named with an explicit path on the command line keep their current handling, and a missing one still fails. Tests should pin three cases: a settings file only in the user settings location is picked up, a file only beside the program is still found if the helper falls back there, and no file anywhere gives defaults with no error.